The concurrency test for the HID trace does not test what the program actually does. Today it gives each thread its own backend and its own trace on the same file, so the one thing the program shares across threads, a single trace, is never exercised. The threads also start one by one, so their calls may barely overlap. The test should drive one shared trace from several threads at once, each on its own device, with calls that really run together. Then a race in the trace's logging would show up as broken output or a crash.

Right now concurrentDevices builds three FakeBackend instances and a separate HidTrace for each of them, all pointing at m_path. Each thread then calls sendFeatureReport on a device opened through its own trace. In the program, the GUI, input and flashing threads all go through one trace. That makes the test's setup the wrong shape: the trace's internal state is never shared between threads, so a missing lock inside HidTrace would not be caught. Also, each worker starts its loop as soon as its thread is created, so with 500 calls apiece the first thread may finish before the last one starts.

I want one HidTrace over one backend, and three devices opened from it. I can't just reuse FakeBackend here. It probably keeps a scripted call list (the Call enum suggests that), so sharing one across threads would make the fake itself the racy part and hide what I am testing. So I'll add a stateless SilentBackend and SilentDevice in the anonymous namespace. init returns 0, open hands out a fresh SilentDevice, and the device's write and report calls return the length they were given while read returns 0. Every device is independent, so the only shared object is the trace.

To make the calls overlap, each worker bumps an std::atomic<int> ready counter and yields until all threads have arrived. Only then does it start its loop. I'll also raise callsEach to 2000 to widen the window. The device opened for product 0x2007 + t stays with thread t. The frame keeps t in its third byte, so each thread's lines can be told apart in the log.

The rest of the test should then pin down that the file holds exactly threads × callsEach well-formed lines for the feature-report call. No line should be torn or mixed with another, and each thread's count should be right. That part, after the join, probably needs only a look to confirm that it still matches one shared trace and not three.